On POSIX, a symbolic link whose target is gone counts as nothing at all when a launch script's paths are looked up. A script that renames such a link cannot move it, and the link is not put back afterwards. A dangling link should count as an entry in its own right, as Windows treats it, so that it moves and is restored like any other file.

Today the POSIX file system's AttributesFound follows a link with stat and returns no attributes when that stat fails. A link that leads nowhere therefore has no attributes. The look-up test for a command's paths even expects the third path, a dangling link, not to exist. I want the lookup to fall back to the link's own lstat status when following it fails. Then the entry exists, carries the link's own bits and identity, and is not a directory. That keeps the existing rule that a rename moves the link itself. I'm choosing this over adding a special case at each rename site. The test should now assert that states[2] exists and is not a directory, while the path that names nothing still does not exist.

Other code leans on the old behaviour. NoteUnreadPaths in the dry run reported "a link to nothing that can be read". Such a link now has attributes, so that message goes away, and IsLink is only asked when deciding whether a directory is really a link. The comment there should list only folders that cannot be listed and paths too long to look up, not link loops. A loop probably also now falls back to the link's own status, but that needs a look. A launch-cycle test should pin the end-to-end case: renaming a link into a folder where it names nothing, then checking that the link and the game tree come back unchanged and the marker is gone.